Several member declarations in the document-admin module's header run far past the project's line width: the folder add/edit methods, the folder and document property getters and setter, AddCalssFieldsToDocListView, DocAddNew, DocCopyOut, and the private copyOut helper. Because of them the header fails the formatting check and reads badly in side-by-side review. Other long declarations in the same header are already wrapped. Please bring the whole header into line with the project's formatting rules so that the formatter leaves it unchanged. No signature or behaviour may change; this is layout only.

Today the public section of this class declares a run of methods on single very long lines. FolderAdd, FolderEdit, GetFolderDocProp, GetFolderProp, UpdateFolderDocProp, AddCalssFieldsToDocListView, the second line of DocAddNew and DocCopyOut all overflow the width. GetFolderDocProp alone carries twelve parameters on one line. Nearby declarations such as DocCheckIn and DocCopyOutForPreview are already wrapped with continuation lines aligned under the opening parenthesis. So the header mixes two styles, and a formatter check flags the long ones.

The cause is that these declarations were probably written or pasted before the formatting rules were applied consistently. Nothing is functionally wrong. The problem is readability and the formatter's verdict, and that verdict matters because every later edit to the header would otherwise carry unrelated reflow noise.

I want to run the project's formatter over the file rather than wrap lines by hand. A manual wrap risks choosing break points the tool would choose differently, which just moves the noise to the next change. The private copyOut declaration shows this. It is already wrapped, but its first line is longer than the formatter wants, so the tool moves CheckPath down to the second line. A hand edit that only touched the obviously overlong lines would miss that. Going through the formatter also gives me the same continuation alignment as the existing wrapped declarations: parameters line up under the first parameter after the open parenthesis. Declarations that already fit, like FolderMove, UpdateDocKeywords and DocCheckIn, should come out untouched.

The thing to be careful about is that only whitespace changes. Every parameter's type, name, constness, reference marker and order must be preserved exactly. The GetFolderDocProp and GetFolderProp out-parameters are a mix of qint32& and QString&, and a slip there would change the signature so that it no longer matches its definition. The declarations must still match their out-of-class definitions in the implementation file. The comments about IncomingChunks, ProgressCallback and the ownership rule for DocCopyOut's returned QFile stay exactly where they are. The inline FList accessor keeps its one-line form.

The same reformatting belongs in the sibling files so the tree is consistent in one pass. The client proxy header and its implementation declare the same method names with the same long signatures and also need rewrapping, including the class comment paragraph. The server glue that defines the UploadChunks template and calls DocCopyOut and DocCopyOutForPreview in sendCopy probably gets reflowed by the same tool as well. For instance, the template header may join onto the class line and an empty constructor body may collapse to braces. I should still look over any other headers that include this module, in case they carry similar overlong lines.

For verification, the project must build cleanly with no changed symbols. Running the formatter in check mode over these files should report nothing. Any existing tests that exercise folder and document properties, DocAddNew and the copy-out paths should pass unchanged, since there is no behavioural difference to pin down. If the build has a formatting gate, that gate passing on this header is the real assertion.